The exchange code in the main window (the CSV export, the custom fuel model import and export, and importing sets from another library) does not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, there is a stray double blank line, and call wrapping varies from place to place. Other sources have the same drift. I want these files to match the configured style exactly, with no change in behaviour, so that a formatter check passes cleanly and later edits produce small, readable diffs instead of unrelated re-wrapping noise.

The file mixes hand-wrapped code with the project's formatting conventions. In the include block, "data/WholeFileWrite.h" comes before "data/UserMessage.h", "units/UnitSetting.h" sits in the middle of the exchange headers, and QMenu and QMenuBar come before QCryptographicHash. Several setStatusTip calls in buildExchangeActions are single lines well past the column limit, while other calls, such as the statusBar()->showMessage chains, are broken across more lines than they need. An extra blank line follows sha256Of. None of this affects behaviour. It only means that running the formatter over the file rewrites parts that have nothing to do with the edit being made.

Other sources have drifted the same way. The backup and library-info code has an out-of-order "library/EditActions.h" and overlong ternaries. The session code has empty constructor bodies on two lines, and its ternaries are indented differently. The command-line tool has `{}` empty overrides and unwrapped long arguments. So this is one pass over the tree, not a fix to a single file.

I will run the formatter with the project's configuration rather than adjust lines by hand. Hand edits would only approximate the style and would drift again. Letting the tool decide gives output that is identical on every later run, which is what a check needs. The alternative the code suggests is adding "format off" regions or loosening the column limit. That would keep the existing layout, but it gives up on consistency and leaves the check unable to catch future drift.

The results are mechanical. Includes are sorted within each block. Long string literals and argument lists wrap to the limit. The nested ImportedSet initializer in ImportCustomModels goes one member per line once it no longer fits. The FmdImportDialog construction with a lambda argument breaks after the opening parenthesis. The insertActions list moves onto its own continuation line. Empty function bodies become `{ }`, and ternary continuations take a fixed indent under the assignment.

Reordering includes is the one change that could break the build. If a header quietly relied on something pulled in earlier, moving "units/UnitSetting.h" or "data/WholeFileWrite.h" could expose a missing include. I expect each header to be self-contained, but I still need to build everything to confirm it. The other risk is a string literal being split or merged in a way that changes its text. The formatter only re-wraps tokens and does not touch literal contents, so messages such as "The CSV file could not be written:\r%1\r%2" and the status-bar texts stay byte-for-byte the same. I will still scan the reflowed concatenations, such as the one that builds the "IDs are unique" message, to be sure no operand moved.

For verification, the whole project should build and the existing tests should pass unchanged. That covers the fmtool import-fmd and export-fmd paths and the library session logic, since none of their behaviour should change. The lasting check is running the formatter in dry-run mode over these sources and getting no changes. That is what keeps the style from slipping again, and it is worth wiring into the normal checks so that the next edit near this code cannot quietly reintroduce the drift.